The runtime library has become a grab-bag. OS plumbing like failures, file system access, native paths, directory listings and held directories sits beside text helpers, font name decoding, the program name and user messages. The wanted outcome is for each part to live with what it belongs to, so that a caller's includes and namespaces say which layer it depends on. Every caller, including the command-line directory operand check, should build against the new homes. The observable behaviour stays the same.

The directory operand check turns the operand into an absolute, normalised native path and strips a trailing separator unless the path is a root. It then asks for the file attributes and requires the directory to be listable. It catches the runtime Failure type and tells a missing file or path apart from other errors, which it reports with the failure's description. Everything it uses is operating-system plumbing: Failure, FailureNumber, fs::fileAttributes, fs::requireListableDirectory, path::native and path::utf8. In the split those all move into the platform layer, under the platform namespace with platform/ include paths. So this file only needs its three includes and every qualified name changed, with no change in logic.

I could keep a forwarding runtime header or a namespace alias so callers don't have to move. But that would hide the dependency, and the point is for it to show. So the callers change at the same time. The copy run, directory list and report command are converted the same way, and the names that land elsewhere follow suit: ProgramName and UserMessage go to fontlist, Text to text, NameDecoding and FontReport to fontcore. Nothing here is left half-converted. Tests that reach this code should still pass unchanged, because the messages it builds are untouched. A nonexistent operand still gives "no such directory", a file gives "is not a directory", and an unlistable directory gives "cannot list directory" with the description.